Replacing the map's custom picture, or a style's background picture, can delete or overwrite other files in the working folder that the document still uses, such as the container box's picture. A failed copy can also lose the current picture. Replacing a picture should touch only that picture's own file, and any other file there should keep its name.

Today sbLoadCustomImageClick removes preview + old for whatever name the project file holds. It then removes preview + the chosen file's name and copies over it, even when that name belongs to the box picture. If the copy fails, the old picture is already gone. ApplyPictureFiles in the style dialog does its own inline bare-name test and also removes and copies in place. I want one set of rules in the file-ops header that both callers share.

WorkingFilePath gives folder + name only for a bare name. It refuses empty, ".", "..", and any name with '/', '\\' or a NUL. RemoveWorkingFile goes through it and never removes a real folder, but removes a link as a link. It reports true when nothing is left. FreeWorkingName keeps the extension only when the dot is past position 0, and counts base001.ext upward. It skips existing files, dangling links and the reserved names. Tests should pin "../x", "a/b", "/x" and "a\\b" to empty; a folder surviving removal; an absent file giving true; and "pic.png" becoming "pic001.png" when that name is taken or reserved.